Several places compare short strings against lowercase ASCII words, such as URL schemes, month names and command-line prefixes, and each does its own case folding in a slightly different way. Web address detection should treat scheme case the same way the rest of the program does.

IsWebAddress checks for "http" or "https" followed by "://" with a hand-rolled loop. It ORs each address byte with 0x20 and compares the result to the scheme character. That works only because every scheme character is a lowercase letter. It is a bit trick that readers have to reason about. Other spots take different routes: the command-line handler uses std::tolower, which depends on the locale, and the date parser keeps a private SameAsciiCase. I want one rule for all of them. So I will use the shared case-insensitive comparison in xml/NameKey.h, SameNameKey. I still need to confirm it folds only ASCII and compares lengths, so that each call site keeps its current meaning.

The length guard has to stay ahead of the substr calls. With it in place, substr(0, scheme.size()) is always exactly as long as the scheme. The "://" check stays a plain comparison. Tests should cover "HTTP://host", "Https://host", "http:/host", a bare "http", "ftp://host", and an empty string.